Labels currently treat "&" in their caption as an access-key marker. They hide it, underline the next letter, and name themselves for screen readers without it. A label takes no access key, though. Its caption should be drawn and announced exactly as written, "&" included, the same way on every backend.

Today Label::setCaption stores the text and sets an accessible name stripped through drawnCaption. brokenIntoLines converts a marked caption into Qt mnemonic notation. paintEvent always passes Qt::TextShowMnemonic. FormWindow::nameInputs copies the label's accessibleName onto its input, so the input also gets the stripped name. Because labels are not meant to take an access key, all of this is wrong. Label's setCaption goes away and Label keeps its text as given. In FormWindow, setCaption calls the inherited setText. nameInputs reads the QLabel's text() directly, since the accessible name is no longer computed separately.

Elsewhere, drawnCaption now takes the control's Kind, and the paint flags depend on takesAccessKey(Kind::Label). The web backend and the scenario reader have to pass the kind along. Tests should pin down three things. A label captioned "A && B" or "&Name" draws the text verbatim. It still wraps at blanks. The paired input's accessible name equals the label's text, ampersands and all.